Conflict detection on a row must keep up with every change to Gantt items. Two cases need to hold: an item already removed from the collection must never count toward a conflict, even if its row key changes later. And during batch mode, after a removal, moving a remaining item to another row must still be seen straight away.

Right now the chart control owns its own row-to-items index, m_rowItemIndex. mp_bDetectConflict asks it for positionsOnRow. The index decides it is stale by comparing the collection's change stamp. Because a row change is not a membership change, the collection exposes a public m_TouchChangeStamp so that an owner can bump the stamp when an item moves to another row. That mixes two kinds of change in one number. It also leaves the control keeping an index in step with a collection it does not control. I want the collection to own the index: mp_ItemsOnRow answers the question, and an item reports its old key through mp_RowKeyChanged. Then touching the stamp can become private, and the control header no longer needs the index include or member.

The edge cases decide the shape of this. A removed item may still be alive and may still point back at the collection. Its row-key change has to be ignored rather than put into the index. In batch mode, removals do not renumber the items. So the update probably cannot trust the item's own position, and must find it another way or rebuild when the map is switched back on. The test should show that a removed item moved to R1 and then R3 causes no conflict. It should also show that, in batch mode, after a removal, moving an item onto R3 shows a conflict both before and after BatchModeOff.